Nothing stops code from showing the user a dialog while a company write action is open. If a question waits on the user there, the company's tables stay held for as long as the dialog is up, and the answer cannot undo what was already written. Any prompt raised while an action is open should be refused loudly, whichever prompter is installed: the Qt one, the scripted test one, or the default refusing one.

Today Prompter declares ask and choosePath as pure virtuals. QtPrompter, ScriptedPrompter and RefusingPrompter each override them directly, so there is no common point where a check could run. If I put the check into each override, every future prompter would have to remember to add it. Instead I'll turn ask and choosePath into non-virtual public functions. Each first checks a refusal count and throws PromptRefused, then calls protected virtuals showMessage and showChooser. In this file that means renaming QtPrompter's two overrides. The bodies stay the same, including the confirmDialog_ shortcut for Confirmation prompts, and the header moves them under protected.

The refusal count is raised by each PromptRefusal object, which the write gate keeps alive for each open action. Holders nest, so it has to be a counter and not a flag: the refusal ends only when the last holder is destroyed. Other callers probably reach QtPrompter only through the base class, but any direct calls to the old names need a look. A test should open a CompanyAction and expect a prompt to throw PromptRefused even when the ScriptedPrompter has queued answers. It should then check that prompting works again after commit or after the action is destroyed.